When a peer asks for our file list and it has not been built yet, the engine loop builds and compresses it on the spot. On a big share this stalls every other connection. The list should be built off the loop and served when it is ready.

Right now the mediator interface has `getFileList(bool bz2)` return the list as a string. The engine mediator calls ShareManager's `getFileList` or `getFileListBz2` directly, so building and bzip2-compressing a list that is not cached happens on the engine loop. I am changing the interface to take a `FileListReady` callback that always runs on the engine loop. If the list is already at hand, it runs at once. Otherwise, when there is a share thread, it runs later, after the share thread builds the list from the tree and posts the result back. Keeping the call blocking and only caching more aggressively would still stall the first request after the share changes, so that is not enough.

Callers must now cope with the answer arriving later. The connection has to hold further input while the list is pending, and it has to count as waiting on us so the idle timeout does not fire. It also has to check that the connection is still alive before touching it. The test mediator needs a deferred mode that queues callbacks, so tests can pin down three things: input is held, a connection closed in the meantime is ignored safely, and the list is served correctly once the callback runs.